The content-stream code carries its own SSE2 scan for "d0" or "d1", used by normalize_digit_suffixed_operators to bail out early. The syntax parser has a separate SSE2 substring search for keywords. These are two hand-written vectorised loops doing much the same job in different places. I want a single fast substring search shared by both callers, with the same results and no loss of speed on large streams.

Today normalize_digit_suffixed_operators first calls a local holds_d0_or_d1. That function compares 16 bytes at a time against 'd' and, one byte further on, against '0' or '1'. A plain scalar loop covers the tail, and on builds without SSE2 it covers everything. In another file, the syntax parser keeps its own anonymous-namespace find_text. That one checks the first and last byte of the needle across 16 positions and then memcmps the middle. Each file keeps its own intrinsics and #if guards.

My plan is to move find_text into pdf::parse, declared next to keyword_at, with `from` defaulting to 0. find_bounded_keyword will call it there, and the content-syntax file will include platform/pdf_parse.h and drop holds_d0_or_d1. In its place I will make two calls, find_text(b, "d0") and find_text(b, "d1"), and return nullopt when both give npos.

This costs up to two passes where there was one. I prefer that to adding a multi-needle search just for this guard, because the shared function already does the fast first-and-last-byte match. The pre-check only has to be a correct filter: a yes from it only means the full tokenizer pass runs. For needles shorter than 2 bytes or inputs shorter than the needle, find_text falls back to std::string_view::find.

Tests should cover "d0" and "d1" at the very start, at the very end, and across a 16-byte block boundary. Streams containing neither should return nullopt. Inputs shorter than 2 bytes should be covered too. find_text also needs a check against string_view::find with a nonzero `from`.